A camera with no vendor string gets a configuration section name with a leading blank, such as " Model - 7". Our own private-profile layer should find and create sections by their trimmed name, as Windows does, so that repeated writes update one section and reads return what was written.

The portable profile layer is supposed to behave like the Windows private-profile functions, and its own tests are getting a case where a section is written as " Model - 7" and "Model - 7 " and read back with and without the blank. I want the Windows side to pin the reference behaviour with the same sequence, so the portable expectations are checked against the real thing and not against my assumption. The Windows expectation is that two writes of Busload and one of LUT, under two spellings of the section, end up as one section headed "[Model - 7]". Busload is replaced by 600, LUT is added, and Busload reads back through " Model - 7" and LUT through "Model - 7".

The Win32 test lives next to WritesCreateAndReplaceKeepingOtherSections and uses the same fixture helpers: writeProfileString, readProfileInt, fileText and path_. It differs from the portable test in its helpers, its EXPECT_TRUE checks on the writes and its line endings, expecting "\r\n" where the portable file has "\n". The portable implementation itself probably needs to trim section names when it matches and when it writes a header. That work is in its own file and still needs a look.